The message page tests drive the segmented control and the system-message row heads in ways a real user cannot. They set the selected index and fire actions directly, or send raw touches with no check that anything was hit. The tests should press the screen the way a user would and fail loudly when the tap misses its target. That way a hidden, covered or off-screen control can no longer pass unnoticed.

Right now `switchTo` calls `setSelectedSegmentIndex` and then `sendActions(ValueChanged)` on the segmented control. That path skips hit-testing entirely. So the test would still pass if the control were hidden, zero-sized or covered by another view. The `tapHead` helper in `EveryRowsArrowShowsWhetherItIsOpen` converts a point in the cell's head view to window coordinates and sends Began/Ended touches itself. It never checks whether the touch actually landed on that head.

The other test files are moving to the shared helpers in tests/support/Screen.h: `qbtest::tap`, `qbtest::tapAt` and `qbtest::tapSegment`. These return whether the tap reached its target. I'll use `tapSegment` for the segment switch and `tap(view, point)` for the head, each wrapped in `EXPECT_TRUE` so a miss shows up as a failure. Other fixtures change the same way rather than keeping local touch code. This file probably also needs the Screen.h include, which I should check. Each helper keeps its `settle()`, layout and `advance` calls, so the surrounding assertions still describe the same behaviour.